The workflow tests build a Workflow in several ways. The fixture has one helper for it, but a few tests still assemble their own settings and ports by hand to get a named waiting window or to set up the caller's panoramic before the first step. Those copies can drift from the helper: one already leaves out the link port and the launch and pause stubs. Some tiny tests also cover the same setup as their neighbours. I want every test to use the shared construction, with related checks grouped. Coverage and behaviour under test must stay the same.

Today the fixture's Make takes a driver, fills in WorkflowSettings and WorkflowPorts with the install folder, the UI, the viewer and the link, stubs Launch and Pause, and always calls EnterWorkflowStep(1, true, true). Two tests cannot use that as it stands. WaitingWindowExistsOnlyWhileAnExposureIsAwaited needs NameWaitingWindow set to true. CallersPanoramicAndItsPatientAreForgottenOnBack has to fill in Caller() before the first step is entered. Both therefore repeat the whole setup inline. The caller-panoramic copy builds its ports without &m_Link and without the launch and pause stubs, so it already differs quietly from what every other test runs against.

The smallest fix is to let Make cover both needs. A fixture member, m_NameWaitingWindow, defaults to false and feeds ports.NameWaitingWindow, so the waiting-window test sets it before calling Make. An `enter` argument defaulting to true lets the caller-panoramic test get an unentered Workflow, set PanoramicPath and CallerPanoramicMode, and then enter step 1 itself. I thought about a separate builder, or a settings callback passed into Make. Both are heavier than two knobs, and these two are the only variations any test uses. With this in place, the caller-panoramic Workflow gets the link and the stubs like the rest. That should not change its assertions: it checks phase 2, no ExposureWatch timer, and a return to phase 1 on BackOrExit, and it launches nothing. I will still confirm the test passes and does not launch anything.

I also want to fold small tests into the neighbours whose setup they share. SizeClassesSixAndThirtyOneAreAccepted starts from the same fixture workflow as the instructions test, so its loop can run at the end of that test. It loads the phantom, asserts TemplateMode, and checks 6, 31 and 40 as accepted and 7 as refused, with the "Incompatible patient size [7]" message. The renamed test says so. In the same way, the zoom-refusal test can follow the reconstruction-end loop. That loop's last pass has already called LoadPhantomPanoramic, so the workflow is in phase 2 when Zoom is issued, and the separate LoadPhantomPanoramic call is not needed. I will add a comment saying phase 2 is assumed there, because the merged test now depends on the order of its steps.

In the not-ready test, each case only ever sets one reply, so the Case struct with a map is heavier than it needs to be. A tuple of code, reply and text says the same thing. The text becomes a std::string, so the logged line compares as text + "  " without the conversion. The m_Ui.HideStep() call before the timer-3 part looks unnecessary: the next Make enters the step again and redraws. Whether anything later relies on the step being hidden still needs a check. In the handoff test, comparing m_Launches against a one-element vector replaces the size assert plus index check, and a failure prints the whole list.

Edge cases: m_NameWaitingWindow lives in the fixture, so setting it only affects Workflows built later in that test. gtest makes a fresh fixture per test, so it cannot leak into others. The ZOR_SESSION setenv/unsetenv pair in the waiting-window test stays around the named window. Make's default still enters step 1, so SetUp and every existing caller behave as before.

No production code changes here. The tests should still pin down the same facts: each not-ready reason appears once with its log line and both timers; the named waiting window exists only while an exposure is awaited and is made anew rather than twice; size classes are accepted or refused correctly in template mode; zoom-mode starts are refused in phase 2; and only the first poll opens the caller's panoramic.